The calibration page has a sync-signal box and a live monitor, but nothing for actually graduating a flow meter. An operator cannot run a flow calibration from this page. The page also does not know which BIV is connected: serial number, DN, environment and range. Without that, results cannot be tied to a device, and the scale amplifier's test points cannot be preset to suit the unit. Add a flow graduation workflow to the page, using the connected unit's identity. Other parts of the application should be told when a run starts and stops. The sync lines should be replaceable in tests so no serial port is needed.

Right now the CalibrationWidget constructor builds one vertical layout: the synchronization group box, then the monitor box from createMonitorBox, then a stretch. It creates the SyncWatcher and LiveMonitor and wires measured and readFailed to the private showMeasurement and showMeasurementFailed. The page exposes launched and clearGraphicalData, but nothing on it starts a graduation. From the tag base it uses nothing beyond handing it to the live monitor in tagBaseChanged.

My plan is to move the sync box into its own createSyncBox and put both boxes in a side column. A GraduationWidget sits next to them inside a "Flow" tab of a QTabWidget. Using tabs leaves room for further calibration kinds later without changing the layout again. The graduation widget's launched, stopped and clearGraphicalData are forwarded through the page's own signals, which needs a new stopped signal. Outside code keeps talking to the page and not to the inner widget, though I expose graduation() for tests. showMeasurement and showMeasurementFailed become public so tests and the graduation flow can drive the readouts directly.

For identity I add serialNumber, dnText, environmentCode and rangeText, read from the tag base. setBaseTag and an updateData override keep them current. Only units with firmware 51 or later report their range, so rangeText stays empty otherwise. The scale amplifier points default to 1000 and 10 mV and are preset from the range when it is known. DN is kept as text because units report "50" or "DN50". The calibration database's devices table therefore needs DN as STRING, which also matters for setDevice. setDataBaseConnection should create the calibration tables as soon as a connection arrives, so that a first query never hits a missing table. The graduation prompts need item and number pickers in the prompter, routed through Prompter::instance so tests can substitute answers.

setSyncLines takes a unique_ptr, so the header needs <memory> and forward declarations for SyncLines and GraduationWidget. Tests should pin down several things: launched and stopped propagate from the graduation widget; an unknown range leaves rangeText empty and the default points intact; DN text survives a round trip to the database unchanged; and a fresh connection immediately has its tables.